A subset font can keep the full horizontal-metrics pair count in 'hhea' while its 'hmtx' table is cut short. When that happens the face loses every horizontal metric, and with them every outline that relies on metric alignment. The pairs the table actually holds should still measure, and later glyphs should fall back to the last pair.

In loadHMetrics, pairs is taken straight from face->tables->numberOfHMetrics, and pairBytes is four bytes per pair. When hhea claims more pairs than the hmtx length holds, pairBytes exceeds e.length and rest becomes 0. The rest of the function probably then rejects or discards the metrics entirely, which matches the outcome where every metric is lost. Rejecting the font, or bounds-checking each read later, are both possible. Clamping pairs to e.length / 4 at the source is smaller, and it keeps every later computation consistent with what the table really contains.

With the clamp, pairBytes never exceeds e.length. A length that is not a multiple of four floors away the partial pair. A table exactly as long as the clamped pairs leaves rest at 0, so glyphs past the last pair get its advance with no bearing. I also need to confirm that the existing fallback for glyphs beyond the pair count behaves that way.

The test should patch the fixture's hhea count to 40 against a table holding 39 pairs. It should check that glyphs 0, 1 and 37 match the normal metrics, that glyph 39 takes glyph 38's advance, and that glyph 39's bearing is 0.